On Windows, saving a workbook to a path whose name has characters outside the ANSI code page fails or reaches the wrong file, and the "folder does not exist" message garbles such names. Names given as UTF-8 should reach the file system intact, and errors should show them correctly.

checkTarget builds an fs::path straight from the std::string. Every name the program receives is UTF-8. On Windows, a narrow string becomes a path through the ANSI code page, so characters outside it are lost before is_directory, exists and the probing ofstream see them. When the folder check fails, folder.string() converts back through the same code page, so the message can come out garbled or throw. Converting the name with FilePath, the helper that readers.h is gaining for this purpose, makes the path open through the wide API. That keeps this file consistent with DetectFormat, readFile, WriteCsv and WriteXls, which are moving to FilePath too. The command layer has its own platform::pathFromUtf8, but this sheet code can include readers.h, as the other sheet files now do, so FilePath is the natural fit.

For the message I take folder.u8string() and copy its bytes into a std::string. That yields UTF-8 no matter what the code page is. Other messages still use the original path string, which is already UTF-8. A test should save into an existing folder with a non-ASCII name, and into a missing non-ASCII folder, and compare the error text byte for byte.